The server has no way to hand out plain files. Installers and the pictures for partner links and community codes have to be hosted somewhere else. I want the server to serve one chosen folder's files under /files/, with nothing above that folder reachable, so published addresses can point at it.

Today runCloudServer sets timeouts and keep-alive on the httplib server and then registers the JSON handlers, including the signedIn wrappers. Nothing serves static content. ServerOptions needs a filesDir field, and parseServerOptions and the usage text need a --files DIR option. In runCloudServer, when filesDir is set, I mount it at "/files" through cpp-httplib's set_mount_point. That routine already refuses paths that climb out of the base directory, so I don't need a hand-written handler that parses paths. The path goes through QFile::encodeName so non-ASCII folder names reach the filesystem correctly. If set_mount_point returns false, the folder is not usable, so I print an error to stderr and return 1 rather than start half-configured.

The test should create a temporary folder holding files/sub/vantle.deb and a sibling secret.txt outside "files", then start the server with --files pointing at "files". It fetches the installer and expects status 200 and the exact bytes. It then tries a plain "..", a percent-encoded "..%2F", an encoded "%2E%2E", and a missing file. Each of those must come back with a non-200 status and must never return the secret's contents.